Two of our benchmarks each build the same large coloured test comment with their own copy of a generator loop. The copies have already drifted: one cycles through nine colours, ending in greys, and the other through the seven palette colours in Courier New 8 pt. I want a single shared way to produce this comment, so that the benchmarks measure comparable content and stay in step.

In this file, `fill` clears the `CommentEditor` and walks a cursor over the document inside one edit block. It writes `lines` rows of 62 characters plus a CRLF, taken cyclically from a fixed Latin and Cyrillic phrase, and inserts a chunk every 8 positions. Each chunk gets a foreground colour from `colourStep % 9`: palette entries 0–6 for steps below 7, and otherwise `0x808080 + step`. The other benchmark's `prepareComment` has the same loop fixed at 4096 lines. It uses `% 7` colours only and also sets a Courier New 8 pt font on every chunk.

I am moving the loop into a shared header. Its parameters are the document, the line count, the colour-cycle length and an optional base char format that each chunk's format builds on. That covers both callers without either keeping its own copy. Here `fill` keeps `rtbChief.clear()` and passes only the document and `lines`, so the shared defaults must give the nine-step cycle with greys. The file-writing benchmark passes 7 and its Courier format. A check should pin down that both produce the same text, chunk boundaries and per-chunk colours as before, including the grey values at steps 7 and 8.